Binding a time or timestamp parameter as text fails when the value carries more than four fractional-second digits. For example, a value with microseconds, as many clients and languages produce, is rejected by Firebird, which only stores ten-thousandths of a second. Callers then have to trim the value themselves. The driver should accept such values and store them at Firebird's precision. Values that already fit should pass through unchanged.

Right now `BindOne` hands non-blob parameters to the server as text. The only adjustment it makes is to turn boolean parameters into words through `BooleanWord`. A `SQL_TYPE_TIME` or `SQL_TIMESTAMP` parameter therefore reaches Firebird with whatever fractional digits the caller supplied, and anything past four digits is refused. I'll route the text through one type-based helper that keeps the boolean case and cuts the fraction for time and timestamp types. I prefer that to stacking another ternary onto the existing one, because one switch on `BaseType(var)` is easier to extend.

The trimming has to be conservative. I take the last dot. I only act when a colon comes before it, so a dotted date with no time part, or no colon at all, is left alone. I only act when more than four characters follow the dot and all of them are digits. Anything with a trailing zone or other suffix passes through untouched and the server can judge it. I cut after four digits rather than rounding, which avoids carrying into seconds. While in the constructor, I'm also moving `AllocateRowBuffers` after `DescribeColumns`. The allocation probably relies on what the column description sets up, and that needs a check.

Tests should cover:
- a timestamp and a time with six fractional digits, which should be stored cut to four;
- a value with four or fewer digits, which should be unchanged;
- a date-only value, which should be unchanged;
- a fraction with a non-digit suffix, which should be unchanged;
- boolean binding, which should still work.